The driver and the volume path report their outcome as a plain int32_t, taken from a set of loose integer constants: done, refused, out of memory and encoder failed. Nothing stops a caller from comparing one of these against an unrelated integer, or from falling into a default branch when a new outcome is added. The level maker also reuses the driver's memory code next to bare 1 and 0. These outcomes should be distinct, typed results that the compiler checks, so that every caller handles each case explicitly and a missed case shows up at compile time.

Today compress_volume, compress_levels, finish_level, palette_level and the private process_slice all return int32_t. The values come from DRIVER_DONE = 1, DRIVER_REFUSED = -1, DRIVER_NO_MEMORY = -2 and DRIVER_ENCODER_FAILED = -3. next_level, used on the face path, returns 1 when it made a level and 0 when the face has no level j. On memory failure it returns DRIVER_NO_MEMORY, and run_faces tells the cases apart with "made < 0" and "made == 0". The mapping in compress_checked switches on the int and sends everything unmatched to TEXCOMP_ENCODER_FAILED through default. Each of these works, but the type says nothing. A stray integer passes the compiler, a sign test carries meaning, and default quietly absorbs any value.

I'll replace the constants with a scoped enum, DriverResult, holding Done, Refused, NoMemory and EncoderFailed. It belongs in compressor.h because palette.h needs it as well. That header now includes compressor.h, and the internal header's comment points there. The volume file then becomes a mechanical substitution. process_slice and compress_volume return DriverResult. Every early return becomes Refused for the settings_supported or is_pow2 failure, and NoMemory for the slice allocation, make_work_level, the scratch buffer, level_emitter_init and halve_slice. Each "done != DRIVER_DONE" check becomes a comparison with DriverResult::Done that passes the result through. The control flow stays as it is: the first pass over n slices at level 0, the early Done when no chain is wanted, the pairing loop while count > 1, and the final halving of slice 0 down to 1x1.

For next_level I want a separate enum, LevelMade, with Made, ChainEnded and NoMemory. I could have made it return DriverResult, but "Done" would be a poor name for "made one more level", and "the chain ended" is not a driver outcome. A small enum of its own reads better at the call site. run_faces then translates LevelMade::NoMemory into DriverResult::NoMemory and breaks out on ChainEnded. Using the enum also removes the old sign test, which depended on DRIVER_NO_MEMORY being negative.

In compress_checked I give each enumerator its own case instead of using default, so the compiler can warn if someone adds a value and leaves it unmapped. Some compilers still complain about reaching the end of a non-void function after an exhaustive switch over an enum class. To cover that I add a trailing return of TEXCOMP_ENCODER_FAILED, which matches what the old default produced. The public TEXCOMP_* codes stay as they are, since users see those and the enum stays internal.

Other places still need a look. I have to find anything else that compares driver results with integers, such as the volume entry point's own caller or any code that stores the result in an int. Any code that relies on DRIVER_DONE being 1 or on negatives meaning failure will stop compiling, and that is the point. The old constants are deleted outright rather than kept as aliases, so every user has to move over.

A test should confirm that behaviour is unchanged through the public codes. A volume whose slice count is not a power of two should give TEXCOMP_REFUSED with nothing emitted. A normal volume, and a cube or face-strip chain, should give TEXCOMP_OK and emit the same level sequence as before, including stopping at g_specified_mip_maps and at the face chain's natural end. Ideally an injected allocation failure in the resampler would still surface as TEXCOMP_NO_MEMORY, proving that the LevelMade-to-DriverResult translation works.